The end-to-end program test has grown into a second copy of the file-command and format tests. Besides start-up, it checks the exact Save As dialog request, the external Fenwright layout, the byte-for-byte file text and a failed save. It also writes out a full part file and repeats long widget lookups everywhere. Any change to saving or to the file layout breaks it along with the focused tests. The test should cover only what a real start-up shows: first-run copies, the command-line file loaded, an edit and its undo, the save prompt, settings written on close, and the report preview.

Today StartEditUndoSaveAsAndClose builds a complete part file through UBendFile with a header line, a unit, LRA and XYZ blocks, material and notes. It loads that file and then compares CurrentDataText with the file byte for byte. It then runs Save As in the second filter and checks the filters, filter index and default extension of the dialog request, the proposed name without extension, the ".fwx" result and the Fenwright header. After that it forces a save into a missing folder and checks the warning text and the untouched caption. Every control is reached with a raw findChild call and then dereferenced.

The trouble is ownership. The dialog request, the output layout and the failure path belong to the file-command tests and the write-failure tests, which are being reshaped at the same time. Keeping those checks here means one change to saving breaks tests in several places, and the program test's name no longer says what it proves. Only a real start-up can show a few things: first-run copies that never overwrite the user's defaults, the logs folder, the command-line file becoming the save name while the caption stays "Pivora - [Untitled]", the grid showing the locale's separator, the undo action following the maintenance tick, the prompt on close, and the settings file written even when the close is cancelled. I keep exactly those, in both the point and the comma locale.

I shrink the fixture to what the loader needs for this story: an LRA block of three rows and a part name, still with CR LF. I drop the XYZ block and the header. The XYZ grid check at row 1, column 2 then relies on the program computing coordinates from the LRA rows. That is probably how loading works, but I need to confirm the loader accepts a file without a header and still fills the XYZ grid with 150 there. I also stop checking the exact prompt text. A count of one question is enough here, and the wording belongs with the file-command tests. I rename the test to StartEditUndoAndClose.

I also replace the findChild calls with the Control lookup from the shared UI test helpers, called with the window and an object name. That probably fails cleanly on a wrong name instead of dereferencing null. I bind the undo action once. The report test gets the same treatment for Edit_PartName, Action_SaveAs and Action_PreviewReport. Its behaviour stays the same, and the header comment mentions it.

Without Save As, the ending changes. After the undo the data is unchanged again, so the second close should succeed with no new question and hide the window. The settings should then record "Current Name=" followed by the command-line part, not a saved copy. The starter should still have no starts. I remove the settings file before that close so its reappearance proves it was written on the successful close as well.

The test should pin down a few things. The default file is still "mine" and the sample copy is "sample". The command-line path is the save name. The undo action is disabled before the edit, enabled after the tick, and disabled again after triggering, with L of row 1 back at 200 and DataChanged false. The cancelled close keeps the window visible and writes Pivora.cfg. The final close asks nothing more and writes the current name. Before dropping them here, I need to check that the Save As request and failed-save checks really exist in the reworked file-command and write-failure tests.